The fuzz target for the project-file reader stops once the reader is done. It then decodes the area map and the two JPEGs by hand, each with its own size cap. That leaves out most of what a player does with a project file: loading the run list, pictures, sounds, objects and build settings. A bug in any of those steps can never be found. I want this target to run the real project load on each input. Inputs that ask for a large map or picture should still be passed over, and the target should catch a load that gets the title wrong.

At present the target runs TFileLoader on the input and returns if it throws. It then walks AreaMapData and decodes the map only when the first two values multiply to at most 1 << 22. It also reads each JPEG's size and decodes it only at or below 1 << 20 pixels. Everything but the walk over AreaMapData is done in try blocks against the loader's fields. TProject::LoadFromFile never runs, so none of its decoding, and none of the file-system code around it, is exercised.

I'll keep the reader as a first step, because it is the cheap way to see what sizes the input asks for. The scene-unpacking target needs the same map and picture limits for its entry 1, so the two inline caps move into a shared helper. Both targets can then call FuzzProjectSizesAllowed and stay in step. After that, the input goes into the memory-file layer at a fixed path under TempFolder(), and TProject loads it from there. This avoids real disk writes on every run. The memory layer is reset once, in the path's static initialiser; the path is overwritten on each input. Whether a stale file from an earlier input can leak into a later load still needs checking.

I'll also add an invariant. If LoadFromFile succeeds, the project's Title must equal loader.Title, and the target traps if it does not. The texts come from the same reader, so a title mismatch points at the project load itself. A load that fails should fail in a decoder, never on the texts.